Every call that draws text goes through SDL_ttf again: it converts the CP932 string to UTF-8, renders it blended, converts the result to ARGB, blends it and frees it. This happens every frame, even though a frame draws only a few dozen texts and they are mostly the same from one frame to the next. That is wasted CPU work on each redraw. Drawing the same text with the same font size, style and colour should reuse earlier work. Memory use must stay bounded, and every surface must be released when the rasterizer is destroyed.

Today `TtfTextRasterizer::Draw` does all the work on every call. It looks up the font, runs `Cp932ToUtf8`, calls `TTF_RenderUTF8_Blended`, converts the result with `SDL_ConvertSurfaceFormat` to ARGB8888, optionally fills the brush cell using `TTF_FontHeight`, and blends the result into the target. It then frees both surfaces. Fonts are already kept in `fonts_` by size and style bits, but the rendered glyphs are thrown away. Since frames redraw the same texts, the render and convert steps are repeated for nothing.

I'll cache the finished ARGB surface together with the cell height. The key is everything that affects the pixels: the CP932 bytes, the clamped point size (`std::max(1, spec.size_pt)`, the same clamp `Font` uses), `StyleBits(spec)`, and the colour's r, g and b. Position and brush stay out of the key, because the brush fill and `BlendInto` still run on each draw. I'll store the results in a `std::map` next to `fonts_`, keyed by a tuple, to match the style already in this class.

For eviction I'll choose something simple rather than an LRU. Once the map reaches a fixed limit (512), I clear it all before inserting. A frame needs a few dozen entries, so a full flush is rare and cheap to recover from. An LRU would add bookkeeping and buy little.

There are some edge cases.
- **Failed render.** `TTF_RenderUTF8_Blended` can return null, for example for zero-width-only text. I still cache an entry with null glyphs, so the failure is not retried every frame. `Draw` then returns early on null, as it does now, and the brush is not filled in that case, also as now.
- **Failed conversion.** If the format conversion fails, glyphs also end up null.
- **Empty string.** The check for empty `cp932` stays before the cache lookup.
- **Clearing.** `ClearRendered` calls `SDL_FreeSurface` on every entry, and `SDL_FreeSurface` accepts null.
- **Reference lifetime.** `Render` returns a reference into the map. That is fine because nothing touches the map while `Draw` uses the reference. Apart from the destructor, clearing happens only inside `Render`, before the new entry is inserted.
- **Destructor order.** The destructor must call `ClearRendered` before closing fonts and calling `TTF_Quit`, so no surface outlives the library state.

Tests should check the following:
- Drawing the same text twice produces identical pixels.
- Changing the colour, size or style gives a new rendering rather than a stale one.
- Drawing with and without a brush for the same key fills the cell only when a brush is given.
- Drawing more than the limit of distinct texts keeps working and output stays correct after the flush.
- An empty or unrenderable string draws nothing and leaves the target untouched.
- Destroying the rasterizer after many draws gives no leaks when run under a leak checker.